An agent using the MCP server can only reach the shared in-memory history. It cannot see what a page's record-to-file switch wrote to disk, including recordings made before a restart. The server should offer tools to list, read and search those recordings. The tests should expect the extra tools.

The tools/list test checks the exact ordered names of the tools and asserts there are 17 of them, ending with set_frame_script. The stdio bridge test and the HTTP server test also hard-code 17. Recordings on disk are not exposed at all. I am adding three tools after the frame-script ones: list_recordings, read_recording and search_recordings. All the counts move to 20 and the expected name list grows in that order. Placing them at the end keeps every earlier index stable, so the other tests that reach tools by position still hold.

search_recordings filters text the same way search_logs does. Rather than duplicate the filter schema, the recordings tool should reuse that exact object. The test should pin this by comparing the filter property of tools[19] with the filter object already checked above: closed with additionalProperties false, with keys case_sensitive, logical, regex, text and whole_word. That way the two schemas cannot drift apart. The existing check that the list is the same whatever the protocol switches say should also cover the new tools.